Whether opening a recording adjusts its analysis settings to the sample rate currently depends on which files were opened earlier in the session. A second file at the same rate keeps stale settings. It should depend only on the document: settings already made for that rate stay, and everything else is adjusted. Also, the refusal for an over-long AIFF should state the actual limit.

Today the rate rule appears to compare the incoming file's rate with the application-wide `g_dAnalysisSampleRate`. After one 44100 Hz file, a second 44100 Hz document skips the rule. The existing test even treats this as correct by setting `m_nFFTAppliedWindowLength` to 9 and expecting it to survive. That makes loading order-dependent. I want the decision keyed to the document's own `s.m_dAnalysisSampleRate`, the rate its settings were made for, as a settings file carries it.

The test then splits into two cases. A fresh `second` document at 44100 Hz must receive the rate's values: `m_nLPCNumberofCoefficients` 48 and `m_nFFTfrequencyRange` 22000. A `chosen` document whose settings already record 44100 and whose window length is 9 must keep 9. The config test also should not hard-code 11025 as the default document rate. It should capture the rate before the refused loads and check that it is unchanged.

For the huge AIFF case, the message moves from the vague "too long to load" to one naming the bound. I check that it contains "at most 2147483647", the sample-count limit, rather than the whole sentence, so the wording can still be adjusted. The check stays that the load fails.